Material reading for models still resolves colour palette names through the program-wide demo system. An effect that belongs to a separate demo system, such as one a test builds, gets its colours from the wrong palette. Material colours should come from the demo system that owns the effect.

Right now ReadMaterial looks up the "color" parameter through g_DemoSystem.GetColor, and ApplyMaterials calls ReadMaterial for each mesh whose material name matches a container in "materials". That hidden global is why the materials test adds "sky" to g_DemoSystem's palette and then has to clear m_Palette afterwards. I am moving effects over to reach their own system through System(), and the global is going to be visible only to start-up and the frame loop. Reading materials is one of the last places that still uses it.

I will pass a CDemoSystem& explicitly into both ReadMaterial and ApplyMaterials. I considered letting them take the effect, but these are free helpers that work on meshes and containers, and the test calls them without any effect. A forward declaration of CDemoSystem in this header is enough. The model effects will pass System(), and FindStuffReader gets the same treatment. In the test I will build a local CDemoSystem, register "sky" in it, and pass it through. That removes the palette cleanup step. The test should still pin down the colour values from the named palette entry, the later-container-wins rule, and the defaults.